Under the WebAssembly build running in node, reading a character or catalog path that is a named pipe with no writer hangs the tool at the open. Such a path should be refused at once, with the same "通常のファイルではありません (…)" message the native build gives, not stall forever.

ReadRegularFile opens the path with O_NONBLOCK so a writerless FIFO cannot hang the open, then fstats the descriptor and refuses anything that is not a regular file. Under Emscripten with NODERAWFS, the open goes to node, which cannot honour non-blocking, so the guard does nothing there and the FIFO blocks. Inside that build I can't make the open itself safe. So I stat the path first, and if it is a FIFO, refuse it before any open, building the message from FileTypeText so the words match what the fstat check would say. I keep this under `#ifdef __EMSCRIPTEN__` so native builds keep the single descriptor-based check with no extra syscall.

Some edge cases. If stat fails, I fall through and let the open report the error as it does now. For a FIFO the caller cannot read, I also fall through, because the open should fail on permissions before it blocks and give the usual permission message. I only refuse readable ones, checked with access(R_OK). The window between stat and open is a gap I accept. A test should make a FIFO with mkfifo and check that ReadRegularFile returns this error at once, and that the text is the same on both builds.